The login-item pieces (LocalLoginService, LoginItem, LoginItemService, AutostartLoginService) live under the panel UI kit in the KestraUI namespace. Yet registering to open at login is a platform service the app model and tests depend on, not a UI widget. They should sit with the other platform services so the app stops reaching into UI code for it.

Today this test rig builds a KestraUI::LocalLoginService and wraps it in a KestraUI::LoginItem, pulling both headers from kit/panel. The projection code it exercises takes the login item as part of the model's state. Meanwhile the same rig already uses platform services such as the event loop from platform/runtime. The login types are the odd ones out: they are system integration, yet they sit in the panel kit namespace. I move them under platform/login in the DewlightPlatform namespace rather than leave aliases behind. Aliases would keep two names alive and hide which layer owns the type.

Every user has to follow. That means the forward declarations in AppModel.h and RozivProjection.h, the RozivProjection constructor, the model harness, the live services header, and the NoLoginService fallback with its LoginItemError. Kit panel tests that still use KestraUI rows also need the DewlightPlatform namespace. In this rig, only the includes and the qualified type names change. Nothing about behaviour changes, so the existing tests stay as they are. They should still build and pass against the new location.